The file list in the basic search dialog sorts through a proxy model that compares QVariants built per row. With folders holding around 100,000 entries, clicking a column header or loading a folder is slow. Sorting should be fast at that size, keep folders above files, and keep the chosen sort order when the next folder's rows arrive.

Today CBasicSearch puts a QSortFilterProxyModel over CFileListModel and sorts on kSortRole. Every comparison goes through data(), which builds a QVariant. For kName it even builds a fresh lowercased string with a "0" or "1" prefix so that folders come first. At 100,000 rows that cost is paid on every comparison. I'll drop the proxy and have the model override sort() itself. It will keep sort_column_ and sort_order_ and reorder rows_ with a stable_sort over an index array, comparing the typed fields directly. Text columns are case-folded once into a key vector, so no string is built per comparison. Folder-first ordering holds whether the sort is ascending or descending. SetRows also has to sort, so a new folder's rows come in the remembered order.

With the proxy gone, kSortRole goes away. OpenLine and SaveRows have to use index.row() directly instead of mapToSource, and the include and member for sorted_files_ must be removed. sort() should ignore a column below 0 or at or above kColumnCount, and it should emit layoutAboutToBeChanged and layoutChanged with the vertical sort hint. Tests should check that folders stay on top in both directions, that names compare case-insensitively, that sizes compare numerically, that equal keys keep their order, and that a new SetRows keeps the last sort.